When the user prints or runs a report from the contents form, the main report form can close itself at once. This happens when the database is held by another program and the user gives up on it. The contents form then still calls into the closed form and pushes its report button. In that case it should stop quietly and do nothing more.

In cmdPrint_Action and cmdReport2_Action, the contents form gets frmMain through fw::Win<frmMain>(). It then uses that form right away. cmdPrint_Action shows it and pushes cmdReport. cmdReport2_Action copies txtK into it and pushes cmdReport2. The comment I am adding says that getting the form can end with it already closed, when the user gives up on a database that another program holds. After that, the code still works through a reference to a form that is no longer open. What happens then probably depends on how fw manages window lifetimes, and I still need to check that.

The simplest fix is a check right after the fetch. If fw::IsOpen<frmMain>() says the form is not open, the handler returns. Earlier edits stay as they are: chkQuestions, txtK and the chapter text changes all come before the check. A test should make frmMain close during load and confirm that neither handler shows it or pushes its buttons. Other places that call fw::Win<frmMain>() probably need the same check.